Three benchmarks each carry their own copy of the QC_FETCH_TRACE step timing. The copies have drifted apart: they use different column widths, they print the last step in different places, and they reset the hook in different places. A unit that announces the same step several times in a row prints that step once per announcement. The tracing should behave the same in every benchmark, merge repeated steps, and always clean up after itself.

In BM_DispatchedFetch today I keep a QElapsedTimer, a lastStep string and an endStep lambda. When QC_FETCH_TRACE is above zero, I point unitStepHook() at a lambda that closes the previous step and starts the next one. endStep() runs after each Fetch, and the hook is cleared by hand after the loop. BM_Summary repeats this with a 20-wide name column. BM_FetchWayB uses a 12-wide column and inlines the final print. Each copy captures locals by reference, so a missed reset, for example on an early break or skip, leaves a dangling hook. A step announced twice in a row is printed twice, split in the middle.

I'm moving this into one bench::StepTrace class in the shared bench header, next to BenchAccount. The alternative is a free helper returning a lambda, but that still leaves each caller responsible for clearing the hook. With RAII, the constructor installs the hook only when the variable is set, and the destructor calls end() and then nulls unitStepHook(). Copying is deleted, because the hook captures `this`. start() ignores a name equal to the current step, so repeats merge. The width becomes 32 everywhere. The header needs UnitSteps.h, QElapsedTimer and cstdio. Each benchmark swaps its locals for a `trace` variable, calls trace.end() after the timed work, and drops its manual reset. A test should check that consecutive identical steps print one line, and that the hook is null after the trace is destroyed.